The Clipreel check on a movie always compares the recorded file size with the file as it is on disk now. Code that works on a movie whose file has since changed, such as tools walking the parsed tables, still needs the Clipreel answer and frame info from the parsed data alone.

Today `IsClipreelMovie` zeroes `info` and then rejects the movie in this order: an invalid movie, a `creatorVersion` below 6, a mode other than `kClipreelMovieMode`, or a failed `RecordedSizeMatches(fileLocator.get(), GetMovieDescMovFileSize())`. Only after that does it check that the frame count divides by `framesPerUnit`, and the rest. The size check sits in the middle, so no caller can get the structural verdict without it. I will move everything except the size check into a private const `isClipreelMovieAsParsed`, which also zeroes `info`. I will expose it to internal code through `MoviePrivateAccess`, along with the parsed `directory`. I prefer this to adding a flag to the public method because the public signature and meaning stay unchanged.

The public method first calls the parsed check with nullptr. Then it checks the size, and only then calls the check again to fill `info`. This way `info` is never filled when the size does not match. The cost is running the parsed check twice, which is probably cheap. The public result is the same, because every condition must still hold, only in a different order. A test should pin two things for a movie whose recorded size does not match the file. The public check returns false and leaves `info` zeroed. The as-parsed check returns true and fills `info`.